Loading a list from a stream ignores the owns-items flag the stream carries, and a list that does not own its items refuses to load at all. Saving and reloading should round-trip: a loaded list should take on the stored flag, so saving it again writes the same flag and later additions follow it. Changing the flag by loading must not make the list free an object it only referenced, nor leak one it was handed or made. Sorted lists should behave the same way. Tests and the header comments need to match.

Today `LoadFromStream` starts with `CheckCanAdopt`, so a referencing list raises before reading anything. It reads the flag byte and throws it away, then appends each object through `Add`. `TSortedObjectList::LoadFromStream` makes the same check before reading its duplicates byte. Freeing depends only on `ownsItems_`: `FreeDropped` returns early for a referencing list, and otherwise deletes every non-null dropped item that no remaining slot holds, once each.

Freeing keyed on the flag is why I can't just assign the loaded flag. A referencing list that loads an owning stream would then delete the caller's objects it referenced earlier. An owning list that loads a referencing stream would leak everything it had taken over, including the objects the load itself just made. So the list has to remember which objects it actually took over, not what the flag says now. I'll add an `owned_` set. Everything that adopts a `unique_ptr` (`Add`, `Insert`, `Put`) records the raw pointer there through one `TakeOver` helper instead of calling `release()`. `FreeDropped` then deletes only a dropped item that no slot still holds and that it can erase from `owned_`. Erasing makes an object held in several slots die once. A null is never recorded, so it is skipped without a separate check. The early return becomes "nothing owned or nothing dropped".

Loading must adopt the objects it makes whatever the list's current flag. `Add(unique_ptr)` calls `CheckCanAdopt`, so I'll split the adoption work into a private `AdoptByAdd` that the public `Add` calls after its check, and that `LoadFromStream` calls directly. The `count_` comparison stays, so an object a sorted list refuses still dies with its `unique_ptr` and never enters `owned_`. The sorted load drops its own check. Since no subclass needs `CheckCanAdopt` any more, it can move to private. The plain-pointer rules stay keyed on the flag, so after a load, new additions follow the new flag. I still need to check that the destructor and `Clear` go through `FreeDropped`, so that taken-over items are released there too.

The header comment on ownership and on `LoadFromStream` has to change. It should say the flag can be replaced by a load, and that the list frees exactly what it took over, whatever the flag. The old test that a referencing list refuses to load goes away.

The new test should cover four cases: plain and sorted lists, owning before with a referencing stream, and referencing before with an owning stream. Each list holds one object first: taken over if it owns, referenced if not. After the load I'll check `OwnsItems` equals the stored byte, the count is two, and the right number of test items are alive. I'll also check that adding afterwards obeys the new flag, and that saving writes the stored flag at the right offset. After the list is destroyed, only the referenced object should remain alive.